Two commands open a file dialog first: choosing files from the button and then generating, and reading a checksum file to verify against. Today the form decides what to do only once, when the command arrives. A run can be going, or stopping, by the time the dialog closes, and that is not checked again. After the dialog, these two should behave as Generate does: start a run when idle, or report "busy". The form also needs a way to show a warning, pick a checksum file and pick a file to save checksums into.

`Decide(state, command)` maps the form's state and a command to a list of `Step`s in one pass, and the decision table test checks it against fixed cases. For commands that open a modal dialog, that one decision is made before the user picks anything. The state at that point can be out of date by the time the dialog closes, so whether to start a run or show the busy message has to be decided again. I am adding a `Stage` argument to `Decide`. `Stage::Start` keeps the current meaning. The two-argument call should default to it, which lets the existing cases pass unchanged both ways.

The other way would be to add more `Command` values for "dialog finished". That would bloat the command set with values the user never sends. It is clearer to keep the same command and say which stage of it is being decided.

At `Stage::AfterDialog`, `ChooseAndGenerate` and `Verify` give `StartRun` when idle and `ShowBusy` when running or stopping. Every other command has no second stage and must return an empty list there, even ones like Generate or Stop that do act at the start stage.

The form's UI interface gains `ShowWarning`, `ChooseChecksumFile` and `ChooseSaveFile`, probably as pure virtuals. Every fake UI in the tests then has to override them, including the one in `WhatARunComputesBesideMd5`. The form code that calls `Decide` after a dialog still needs a look so that it passes the new stage.